StereoPeopleCounter's pictures and per-view buffers are moving from flat members into grouped state structs. The visualiser that exposes them as named bitmaps ("Gradient", "HeightLeft" and others) must keep working. Its accessor templates can only reach direct members, so they must also reach members nested inside a group.

Today CounterPicture takes a type M and a pointer to a member of StereoPeopleCounter of that type. CounterViewPicture takes a view index and a pointer to a StereoPeopleCounter member of type std::array<cv::Mat, 2>. Both assume each picture sits directly on the counter. With the counter splitting its state into groups such as m_maps, m_views and m_debug, a picture like gradient is now a field of C::HeightMapBuffers, not of C. A single pointer-to-member can no longer name it.

I prefer two non-type member-pointer parameters, one from the counter to the group and one from the group to the picture. That keeps each registration a member-function pointer, with no lambdas and no friend accessors. It also keeps the check at compile time. The constructor's AddGetBitmapFunction calls must be rewritten with the group type and the group member. The template definitions must follow the new signatures. A test should check that each named bitmap still returns the same buffer as before.